A model can put water in the tension crack, either by giving water_depth or by filling the crack ("full"), without giving a top-level water_unit_weight. The reader accepts this, and the water then has no weight to act with. Such a model should be refused with a clear message that points at the water_depth entry.

The reader already checks [tension_crack] for a missing depth, for unknown keys and for water_depth greater than depth. It never checks that the water has a unit weight. When water_unit_weight stays at 0.0, crack water is accepted and probably adds no thrust, so the result is silently wrong. I am adding a check after the depth comparison. It fails when crack.full is set or water_depth is above 0.0 while reading_.model.water_unit_weight equals 0.0. I attach the failure to the water entry so the reported place is the water_depth value. A dry crack with water_depth 0 still passes.

In the refusal table, the test case for a crack with "full" water and no unit weight should expect line 10, column 15 and the message exactly. The existing numeric test uses water_depth = 1.25 and would now be refused, so it must prepend "water_unit_weight = 9.81". Other tests that put water in the crack probably need the same line, and I still need to check for them.